Every create function in the shell repeats the same allocate, init, delete-on-failure, autorelease sequence by hand, and MyAnimate::create is one of these copies. I want it to share one common creation path with the rest, so failure handling and autorelease behave identically everywhere and are fixed in only one place.

Today MyAnimate::create allocates with nothrow new and logs an out-of-memory message if that returns null. It then calls initWithAnimation(animation), deletes the object and returns null if init fails, and otherwise autoreleases and returns it. That is the same skeleton as in the scenes, layers, menu items and sprites. The FinishCreate template that sits in the GameObject header only covers classes with a no-argument init(). So I am putting a shared helper in base/RefCreate.h. Its basic form runs init(), and a second form takes a callable for the init step. Here I pass a lambda that captures animation by value and calls initWithAnimation. I prefer this to adding one helper per init signature, or to keeping a hand-written copy just because the init takes an argument.

The behaviour must stay the same. A null allocation returns null, a failed init deletes the object and returns null, and success hands back an autoreleased object. Whether the helper keeps the out-of-memory log message is a choice still open. The other create functions, including the GameObject kinds that used FinishCreate, move over at the same time. Tests should check both outcomes: an animation for which initWithAnimation fails gives null and leaks nothing, and a valid one gives an initialized, autoreleased action.